The screenshot tool (skaleron_screenshots) includes headers through the old "app/" and "frame/" directory paths. Those headers now sit under the new layout, split into dialogs, base and mainwindow. The tool needs to build against that layout again, like the tests already do.

The tool's include list still points at headers by their old places. It reaches COptionsDlg, Language and SettingsStore through "app/", and CMainFrame, CTransferProgressDlg and CommandIds through "frame/". The new test files already include these from "dialogs/", "base/" and "mainwindow/". So the sources have moved, and this file probably no longer compiles. I only need to rewrite the paths: dialogs go under dialogs, the language and settings code under base, and the frame and command ids under mainwindow. CRixApp and CSplashWnd keep their "app/" paths. The link and model includes keep theirs too.

I could add forwarding headers at the old paths, or add extra include directories. But that would keep two layouts alive, so pointing at the real locations is cleaner. Nothing in the code body should change. The check is that the tool builds and links. It is also worth looking at whether the tool's build file lists these sources by the old paths.